Today the server answers only GetEmail, SetDelEmail and SetEmail. The stored statistics can be listed only by reading the database file directly. Clients need a GetEmailStats call on the running server. It should return the listing for a branch and date range in pages, so that tools such as `zeb18000 stats --server` give the same result without touching the file.

The header declares decoders for GetEmail, SetDelEmail and SetEmail params and nothing for querying the statistics. I need a decoder for GetEmailStats(branch, from, to, pageSize, after) that returns a plain query struct. The server can then hand that struct straight to a paged store walk. I keep the dates as "YYYYMMDD" so they compare as strings the same way the other decoders' date keys do. The wire form of "from" and "to" stays "YYYY-MM-DD" because that is what users type. Paging uses a resume key rather than an offset: the six-text key of the last row (branch, year, month, day, origin, destination). This stays stable when rows change between calls, and it matches the listing's sort order.

The validation has to be strict. The branch is a text of at most 4 characters, counted in characters and not bytes, with "" meaning every branch. The dates must be real Gregorian dates, and "from" must not be after "to". pageSize must be a whole number from 1 to kStatsPageMax. "after" must be null or exactly six texts. Tests should cover Feb 29 in leap and non-leap years, a pageSize of 0, 10000.5 and 10001, an "after" with five or seven entries or a non-text entry, a reversed range, and a 5-character branch.